Registry entries written by 32-bit programs live under "Wow6432Node" keys. They often name files in the system folder, for example "C:\Windows\System32\foo.dll". A 32-bit program reading that path is redirected to the Windows folder's "SysWOW64". Our scanner is 64-bit, so it checks the literal System32 path, and a file that exists only in SysWOW64 is reported as a broken path. These are false positives. As the scan starts reading 32-bit registry branches in full, they will come up more often. A path in a 32-bit branch should count as broken only if it is also missing where a 32-bit program would look.

Today `TestBrokenRegistryPath` extracts the path and calls `IsBroken(path, cutAtBlanks)`. That function asks `FileExistsEx`, then applies the length limit and the WinSxS check. It then tries shorter candidates cut at blanks through `ShorterCandidateExists`, and finally looks at whether the path ends in a letter or digit. Every existence check uses the 64-bit program's view of the file system. The plan entries in the other file also stop forcing the native view, so the registry walk will now reach keys under "Wow6432Node". Values under those keys belong to 32-bit programs, and their paths into the system folder are redirected for the programs that wrote them.

The registry key path already tells me which program wrote the value. So I don't need a separate view flag threaded down from the plan; I can derive "wow64" from the key path itself. A small helper splits the path on backslashes and compares each component against "Wow6432Node" case-insensitively with `platform::EqualsIgnoreCase`. Comparing whole components avoids false matches on substrings. The loop runs `start` up to and including `size()` and clamps `find` with `std::min`, so the last component is checked and an empty path simply returns false.

For the redirection I use the already-known `Folders().system` and `Folders().windows`. If the path begins with the system folder, compared case-insensitively, and the next character is a backslash, I rebuild it as the Windows folder plus "\SysWOW64" plus the remainder and test that with `FileExists`. The backslash check stops "System32x" from matching. Requiring the path to be strictly longer than the system folder guards the index, and the bare system folder exists anyway. Empty folder strings mean no remapping at all. I'm not emulating the full redirector with its exceptions, such as "drivers\etc". That would be more than this needs, and the worst case is simply the old behaviour.

The wow64 flag has to reach every existence check. That means a combined `ExistsFor(path, wow64)` that both `IsBroken` and `ShorterCandidateExists` use, so a 32-bit command line like "System32\foo.exe -x" is resolved after cutting at blanks too. The WinSxS check and the ending check stay as they are. Other callers of `IsBroken`, if any, need a look, because the signature gains a parameter. `<algorithm>` and `platform/text.h` need including.

The whole-scan test now expects the uninstall, SharedDLLs, Installer\Folders and ARPCache findings under their Wow6432Node paths, so those should still be reported once each. A focused test should pin down three cases. First, a value under a Wow6432Node key naming a System32 path whose file exists only in SysWOW64 is not reported. Second, the same value under a native key is still reported. Third, a prefix like "System32x" is not remapped.